The preset dice sets in the core still carry window details: the button name, its caption, and the type name shown above the face grid. So the core depends on how the window labels things, and the window tests look presets up by array index or button string. The core should know only which presets exist and their faces, with the labels belonging to the window. Tests should name presets by what they are, not by position or button text.

Right now the core preset record holds the button name `knopf`, the caption `beschriftung`, the faces `augen` and the type name `typ`, and all of it sits in `kVorgaben`. The window test reads captions straight from that array and finds presets by a `knopf` string or by index, for example `kVorgaben[3]` for Gorv. Once the core keeps only an enum `Vorgabe`, the list `kAlleVorgaben` and `Augen_von`, those tests have to go through the window's own rows. `vorgabeZeilen()` is probably a test helper that filters the control table down to the preset buttons and exposes `name`, `typ` and a `vorgabe` pointer. I still need to check it, and the other test files use it too.

In `everyControlIsBuiltFromItsRow`, the caption loop goes away, because captions now come from the rows that the earlier loop in that test already checks. What the test still has to guarantee is that every preset has exactly one row, so I compare the count of `vorgabeZeilen()` against `kAlleVorgaben.size()`. A count alone won't catch a preset listed twice while another is missing. That is probably good enough, since the window setup stops with a fatal error when a control appears twice. `presetThenCompare` finds the row by name and compares against `Augen_von(*z.vorgabe)`. It keeps `QVERIFY(augen)` so a button name it doesn't know still fails. `badFaceTextChangesNothing` names `Vorgabe::gorv` directly rather than using an index.